The action builder used by tests can only emit string and number pushes, pops, URL/frame actions and raw bytes. With an ActionScript interpreter arriving, tests need to build realistic bytecode: booleans, null, undefined, registers, function definitions and branches. They should not have to hand-assemble bytes for these.

Right now SwfActionBuilder offers FsCommand, PushString, PushNumber, Pop, GetUrl2 and the frame calls, plus Raw for everything else. Tests that exercise the new AVM1 machine would have to hand-encode Push type tags, DefineFunction headers and branch offsets. That is error-prone, and the body length inside DefineFunction is especially easy to get wrong. So I add PushBool, PushNull, PushUndefined and PushRegister, each recording a Push with its type byte. Op(code) is a readable alias for Raw on payload-free actions. DefineFunction takes another builder as its body, writes the name, the parameter count and names, then the code size, and appends the body bytes inline.

DefineFunction reads the body's m_bytes directly, which hold no End action, and I also expose Body() returning m_bytes. Jump and If take a signed 16-bit offset, encoded little-endian, measured from the end of the branch action. A test should pin a negative offset and a function with parameters. Running the built bytes through the VM should show the expected traces.